In the database backup window, a message box raised by the window's own actions wipes out what the action just put on screen. When the copy fails, the error box closes, the window is activated again, and activation clears the key field and the status text, so the failure reason vanishes. The same happens after the no-permission notice. Re-activation after the window's own box should leave the status text as the action left it. Activation by the user coming back from elsewhere should still reset the window.

Today `activated()` runs on every activation. It clears `EdClave` and, unless a copy is running, clears `AVISO`. `copyFailed` shows the error notice first and then writes the reason into `AVISO`. The comment there already says the box's closing activates the window. So the reset on activation competes with the action's own output. `CopiaClick` shows `kNoPermission` through `ctx_.messages`, and that box likewise triggers a reset once it closes. The reset is meant for the user returning to the window, not for the window's own modal boxes.

I could set a one-shot flag by hand around each notice. But the sibling form `TFormDescargarMonto` has the same need, where activation steals focus from its save action. So I will use the shared helper, `parts::OwnBoxes`. It is installed as an event filter on the window and counts the nesting of `own(...)` calls. If a `WindowDeactivate` arrives while an owned action is running, it notes that. The next call to `returning()` reports this once and clears it. `activated()` then skips its whole reset when `returning()` is true. I construct it before `build()` and forward-declare it in the header.

For wrapping, I put the whole `ui::guard` block of `CopiaClick` inside `own`. That covers the permission notice and anything `startCopy` shows up front. The failure notice in `copyFailed` is wrapped on its own, because it arrives later from the worker's completion. Edge cases: if no box opens during the action, no deactivate is seen and the next real activation resets as usual. The flag is consumed once, so it cannot linger. A test should pin down three things: after a failed copy, `AVISO` holds the reason; after the permission notice, `EdClave` keeps its text; and switching away and back still clears both fields when no copy is running.